Several test files in the suite do not follow the project's formatting rules. Some lines run past the column limit. A few anonymous test-case structs are squeezed onto one line. Some argument lists wrap by hand in uneven ways. One include sits out of alphabetical order. The layout varies from file to file, and any later edit to these files picks up unrelated whitespace churn. I want these test files in the shared formatter's canonical style, with no change to behaviour, so that the formatter's check stays clean and later changes show only real edits.

This is a reformatting pass over the import tests, with no logic change. In this file there are three spots the formatter lays out differently. First, the case tables in RefusesWhatIsNotABookmarkFile and OnlyReadableFilesOnThisServiceAreTaken declare their anonymous struct on one line, with a string member and an int code. Second, the importFile call in PlainPageOfLinksIsAccepted places token_ right after a raw string on the same line. Third, the get call in StoredImportTest::store wraps its parameter list by hand. The formatter puts each struct member on its own line, moves token_ to an argument line aligned under the raw string, and reflows the store call so that the path and the parameter braces each get a line. Hand-tuning these spots is not worth it. They should match whatever the formatter produces, or the format check will keep flagging them.

The same pass touches sibling test files in the same way. In the uploads test, an include is reordered so fetch/remote_image.h comes before the files/ headers, and trailing comments in the case table are realigned. Long EXPECT/ASSERT lines in the account and server tests are wrapped. The field lists in the search and account tests are split so each field sits on its own line. There is also a for loop in the title-fetch test whose body moves to the next line. I have to be careful about the raw string literal in the import test. Only the token_ argument after the closing delimiter moves. The literal's own content, including its embedded newline and indentation, must stay byte-identical, because that text is the HTML under test.

No new test is needed. The proof is that the suite still builds and passes exactly as before. The one thing to confirm is that running the formatter check over these files reports nothing afterwards.